The programmer's identification test is table-driven over two chips. The W25Q64FV row expects one exact list of five database matches for JEDEC ID 0xEF4017, in a fixed order, so any change to the chip list breaks it without saying much about the worker. The case that matters is the SST25VF016B one: two matches for 0xBF2541, and the worker keeps the last, so the SST part with its SSTW write mode decides the size and page. The test should check that one behaviour directly, with the expected values written out in the test body.

Right now identification_data builds two rows of ChipKind, expected output lines, size and page, and identification fetches them. It installs the chip in m_emulator, runs DoReadID through a JobRecorder, and compares everything after the first four recorded lines. The EF4017 row lists four WINBOND parts plus a SPANSION S25FL064K inserted at position 1. That only holds if the chip database keeps exactly those entries in exactly that order. The BF2541 row is the one that tests a real decision: with two candidates, PCT25VF016B and SST25VF016B, the last match sets ChipSize and ChipPage, and ChipPage ends up as "SSTW" rather than a numeric page.

I could keep the data function and delete only the W25Q64FV row. A data table with a single row is just indirection, though. Writing the case inline puts the comment about the last match winning next to the assertions it explains. I also drop identification_data from the private slots, since moc would otherwise still reference a slot that no longer has a definition. The capacity is the same for both matches, so the row template can fix "2097152" and take only the vendor and part.

Nearby, the emulator bench tests are moving the same way. busyTime drops its ChipModel column and builds Bench with no argument, and some single-statement loops and ifs lose their braces. I still need to check that Bench's default chip gives the same busy times the rows expect for chip erase, sector erase, status write and page program, because those durations were tuned for w25q64fv. I should also check that nothing else in this file still uses ChipKind::W25Q64FV or the removed columns.

The rewritten test should pin down four things. The recorded lines from index 4 on must be exactly the JEDEC header followed by the PCT row and then the SST row. ChipSize must be 2097152u. ChipPage must be "SSTW", because the later match wins. ChipSeries must stay empty. The existing loop after that still checks the colours: black labels, blue values, six records per match. That loop now runs against two matches only.